The GUI tests build and send a synthetic left-button press and release by hand in more than one place. The start-up test does it to click the splash title, and the help-menu test keeps its own copy to click the About window's links. The tests should share one way of clicking a widget at a given point, so the copies do not drift apart.

Right now the start-up test's ClickTitle gets the splash's first title label through SplashWindow::Panel()->FirstTitle(). It builds two QMouseEvents at local point (3, 3), mapped to global coordinates: a press with LeftButton held and a release with no buttons held. It sends both through QApplication::sendEvent. The help-menu test has a Click helper with almost the same code, also fixed at (3, 3). Both files include QMouseEvent only for this. I'll move the press/release pair into a shared test-support header as ClickAt(widget, point). The point is a parameter rather than fixed at (3, 3), so other tests can aim elsewhere.

ClickTitle then becomes a single call to ClickAt at (3, 3). It keeps the same target and events, so the splash test's behaviour should not change. The help-menu test drops its local Click and calls ClickAt at (3, 3) instead. Both files replace the QMouseEvent include with the new header. The existing tests are what should confirm the move. Clicking the splash title still has to close the splash. In About, a web-link click must leave the window open, and a second-title click must close it.